If an apply to a hub is killed partway, the temporary files it was writing beside their targets stay in the hub for good. Each one can be as large as a whole definitions file. The next apply to that hub should clean these leftovers up, and the documented contract should say that it does.

Today ApplyPatch writes each replacement into the hub as a temporary named "." NAME "." followed by six letters or digits, then renames it into place. Its own clean-up only runs when the process survives. A kill leaves the temporary behind, and nothing ever removes it. I am adding a step 0 that runs after the option and the three directories are checked, before the manifest is read. It lists the hub and removes every entry whose name matches that temporary shape for a NAME the patch-file-name rule accepts. Real hub files never start with ".", so the match cannot touch one.

I remove only regular files. Links and other kinds are left alone and never followed. Applies to one hub never overlap, which is the caller's rule, so no running apply can own a match. This slightly breaks the "hub unchanged" promise, so the header doc needs to say "but for step 0", and so does the other file's comment. Tests should pin down several things. A leftover regular temporary is removed even when the apply then fails on a bad manifest. A symlink with a matching name survives, and so does its target. A name with a wrong suffix length or a non-alphanumeric character stays. Nothing is removed when the option is not 0.